Today there is no way to see what a translation table does to a line without actually relaying it. Rules fire silently, and files get read, lines sent and server actions run for real. A dry run is wanted that reports each rule applied, in order, so rule sets can be checked without side effects.

Today applyRules walks the matcher's rules in key order by repeatedly calling firstOccurringRule. For each rule it finds, it either replaces the whole text when tags are present and the rule holds the tag marker, or it rewrites the key in place. Nothing outside learns which rules fired. The line handler then acts on the result directly: it reads files, runs server actions and writes lines. To show a dry run, I need a report from inside the rule loop, because only there is each rule known in order.

I'll pass an optional RuleListener pointer to applyRules, defaulting to nullptr so that existing callers don't change. I'll notify it at the top of each iteration, before either the tag takeover or the in-place replace. That way the listener hears of a rule even when that rule ends the loop. An interface with a protected destructor keeps ownership with the caller. The handler passes its observer in. Tests should pin down that the listener hears the rules in key order, that no call is made when the table is empty or the scanner proves the text keyless, and that the text comes out the same with or without a listener.